A BASCOM-style program cannot use the same name for a label and for a constant or a `$def` alias. For example, `Const Done = 7` followed by a `Done:` label is refused as already declared, and so is `$def Led = portb.1` with a `Led:` label. The two can never be confused. A label only ever appears as a jump target in the generated assembly, and a constant or alias never reaches the assembly at all. Such programs should compile and run correctly.

Today the name table in NameCells holds a single DeclaredName per name in a std::map. ClaimName looks up that one entry with FindName. Unless the new declaration is a local and the old one is neither a constant nor an alias, it reports a clash: either "is already a Constant!"-style text or a duplicate message. So a label after a constant of its name, or the reverse, is refused. That is wrong here, because the constant's value and the alias's register are written out in place, and a label is only read as a Goto target. Keeping one entry and special-casing the lookup would lose one of the two declarations. So I make Names a multimap and fold the existing rule into a Clash(kind, declared) helper that exempts the label/constant and label/alias pairs in either order. ClaimName then checks every entry in the equal_range.

The knock-on effect is in ReportNamesTheCompilerWrites. It currently takes the first entry from FindName and checks WrittenForTheAssembler. With a constant listed first, it would miss the label. I add WrittenDeclaration, which scans the range for the entry the assembler sees, and use it both for counting and for the error location. FindName's comment should say it returns the first declaration, and other FindName callers probably need a look. Two label/label or constant/constant declarations must still be refused.

Tests should cover both cases. An alias and a label named Led should compile. On the m8 simulation, a constant Done that is printed after `Goto Done` skips `Print 2` should output exactly "7\r\n".